The datalog window class has grown to hold two jobs at once: talking to the logger, and the whole trace side. That trace side covers the period picker, conversion and its delay timer, the report, the setting change, opening a trace, the track view and the background work thread. It also carries hand-written forwarding for every device report and its own status bar panes. That makes it hard to read and test. Tests reach the period and settings only through dialog accessors. The trace side should stand on its own and be reachable by tests. Labels whose text changes must also stop widening the window.

Today CdatalogDlg owns the trace side directly: m_period, m_timer4 with kConvertDelayMs, m_workThread, m_traceFolder, m_lastOutputDir and m_traceLoaded/m_working. It also owns OnConvert, OnReport, OnChangeSetting, OnOpenTrace, OpenTrackView, StartDecompression, SettingsSummary and TraceQuestion. m_lastOutputDir is read from the profile under "Window"/"LastOutputFolder". A nested DeviceReports class wraps each DeviceObserver callback except ConfirmFactoryReset in its own PostToGui lambda. AskFactoryReset builds a promise, posts the question and polls the future every 100 ms, giving up when m_closing is set. The status line lives in m_pane0 and m_pane1, with SetReadProgress beside them.

I want the trace work in its own QObject that receives the profile, the trace, the services, the data folder and the computer offset. It gets the shared Ui, the dialog and the record options form, plus a small voice of callbacks for status, log line, box, progress and posting to the GUI queue. The buttons and menu entries for convert, report, change setting, open trace and the track view connect straight to the panel's slots. The dialog asks the panel only for working(), traceLoaded() and idle(). It also calls SetEnabled, SettingsSummary, TraceQuestion, ShowToday, StartDecompression, SetQuiet and Shutdown. The panel signals workChanged back, and conversionFinished is forwarded as the dialog's own signal so existing spies still work. Moving only the period picker out would leave the work thread and timer tangled in the dialog, so the whole side goes.

For the reports, I would rather not keep the per-callback lambdas. A generic queued observer that forwards any DeviceObserver to a target on the GUI queue lets the dialog itself implement OnNmeaLine, ReadProgress, StatusLine and ConfirmFactoryReset as plain GUI-thread methods. ConfirmFactoryReset then just asks the box with No as the default. The cross-thread wait and its escape on close probably belong inside the queued observer, which is why both the destructor and done() call m_reports->Close(). OnDisconnected takes the std::string directly. The status bar becomes its own widget placed in the grid layout, holding activity, connection and progress. Placement save and restore move to free functions taking the window and the profile.

There are edge cases. done() used an atomic exchange on m_closing; now it is a plain bool, and saving placement also requires a non-null profile. Quitting during a Read used to finish once the read ended. Now closeEvent also silences the panel, and OnWorkChanged calls done() once m_quitAfterRead is set and the panel is idle, so decoding is not cut short. The three "ready" paths, connected, offline and not-a-logger, duplicate the same three calls. I fold them into Ready(), which also clears m_startup in each path, not only the not-a-logger one. workIdle() becomes the controller's Idle() and the panel's idle(). Six labels get word wrap and an Ignored horizontal size policy so new texts cut or wrap instead of widening the window.

Elsewhere, the header loses the trace members and accessors and gains a tracePanel() accessor. It also has to declare the DeviceObserver overrides on the dialog. The new panel, queued observer and status bar files have to be written and added to the build, and the .ui grid needs its row 6 free.

Tests should move to tracePanel().traceLoaded(), period().beginLocal()/endLocal()/beginUtc()/endUtc(), settings() and trackView(), with the same values as before. That covers the period shown as today offline, the time-zone shift after a setting change, the wrong-period box, the track view drag setting the period, and conversionFinished still firing on the dialog.